Reading large delimited star tables spends too much time per cell. Every cell of every data row goes through a dispatch on its column's role, and the table reader looks up that role for each field. The roles and the table's position form are fixed once the heading is read, so this work repeats needlessly on every row. I want row reading to cost as little as possible per cell, with exactly the same results as now: the same values read, the same columns ignored, and the same error for a line with too many fields.

Today the delimited reader's OnCell asks RoleOf for each field's column. If the role is not None, it passes the role to ReadCell, which forwards it to RowReader::Read. Read probably branches on the role to reach ReadValue, ReadPosition or ReadPeriod, and those likely branch again inside. All of these decisions depend only on the table's columns and its position form. Those are known when StartTable runs, yet the decisions are made again for every cell. That repetition on the hottest path is the cost I want to remove.

My plan is to decide once, in StartTable, what each column does. I'll add a per-role table of plain function pointers and a per-column vector of (reader, role) pairs. ReadColumn then becomes a short inline function: a bounds check, a null check and one indirect call. I'll break the broad readers into narrow ones, one per kind of cell. Examples are ReadText, ReadMagnitude, ReadLimit, the split position parts, ReadDecSign, ReadPeriodMark and so on, so that the call itself does no more branching. I'll wrap them with a static template, Reads, so that the stored pointer is a plain function and not a pointer to member, which costs more to call. A virtual interface or a switch kept in ReadColumn would bring back the per-cell branching I'm trying to remove.

There are several edge cases. A column whose role is None gets a null reader and is skipped. A column index at or past the columnReaders size is ignored, as a field past the heading should be. Position columns that don't match the table's form also get no reader: ReaderOf returns null for a role up to DecSeconds when IsSplitPosition disagrees with whether the form is Split. That keeps "only the form the table has is read" in one place. ReadGathered keeps taking a role, because gathered cells are still named by role. The per-role table has to be refilled on each StartTable, since the position form can differ from one table to the next.

Other code has to change along with this. ReadCell in the base reader takes a column index and checks tableHasPosition itself. The delimited reader's OnCell and ReplayRow stop looking up roles and just pass the index. In OnCell, the error path and the heading-cell path move out to noinline helpers so the rows' path stays small. I'll make the too-many-fields check fail before reading the field at index kMaxColumns, so nothing past the limit counts. ReadAngle drops its own Trim, so whoever hands it a position cell has to trim it first. That still needs a look in each new reader.

Tests should pin down several things. Values read from both single-column and split positions must match what is read today. Extra fields past the heading must be ignored. Columns with no role must be ignored. A table with the other position form must not pick up stray position columns. Position cells with white space around them must still read. A line with more than kMaxColumns fields must still fail with the same message, and must not read the field at that limit.